When the load history cannot be asked whether a file's content is already attached, for a reason other than a broken connection or another retryable cause, the pass should stop rather than treat the file as bad. The file must stay in the folder, and the pass must fail with MarlExecution, the same way it does when a set-up statement fails. The run documentation needs to describe this outcome.

The comment on run lists the ways a pass fails and loads nothing more. It covers ServerUnreachable, RetryLater, a failed set-up statement (MarlExecution), column-list generation errors and DirectoryExamine. process_csv's comment now says that when the history lookup for a file's content fails for another reason, the file stays and the call returns that statement's error, which ends the process like a failed set-up statement. run is where this reaches the caller, so its documented failures have to include the new case. Otherwise a reader would expect any failure outside connection and retry causes to be the file's, and to see the file moved.

I am folding this into the existing MarlExecution clause instead of adding a separate entry. It has the same error class and the same effect on the pass. The only difference worth stating is that the file stays. I still need to check that run passes this error on unchanged and keeps closing the connection. A test should make the history lookup fail with a non-connection error, then check that run returns MarlExecution, the file is still in the folder, and no later file is loaded.